Sorting the reader list writes the new order to disk at once, yet the window still shows the unsaved mark and counts the order as waiting for a save. A sort with nothing else pending should leave no unsaved mark. If the write fails, the order should still wait for the next save.

Today Czytelnikw1Click sorts the readers, refills the list, and writes the reader order file straight away. On failure it shows a message. Either way, ReaderOrderDirty stays raised and MarkUnsaved puts the mark up and arms the autosave timer. That is wrong after a successful write, because memory and the files already agree. The fix is to clear ReaderOrderDirty when WriteReaderOrderFile succeeds. Then, instead of calling MarkUnsaved unconditionally, the mark should follow the flags. It stays up if anything is still dirty, for example a reader added earlier. If nothing is dirty, it comes down: timer stopped, panel 5 cleared. Simply skipping MarkUnsaved would be wrong too, because it would leave a stale mark or a running timer behind.

In the existing sort test, ReaderOrderDirty should equal !writable. The mark stays up there after a successful write only because that test adds a reader first. A new test should cover a sort with and without an earlier addition. It should check the flag, the panel text, and that every data file except the readers file reads back as memory.